When a replay opens but its track can't be found, the GUI only shows a warning that explains where the track was looked for. Users with tracks stored elsewhere, or under another name, are stuck. The box should let them pick the track file themselves and then open the replay with it.

Right now ExplainOpenFailure first handles failures from before the replay was read. After that it returns a "looked for … inside … .dat" line for an XFileOpen, or the "tracks folder beside the replay's folder" line for an XUsage, and otherwise nothing. The GUI has to recognise the same track-missing situation so it can offer a Choose Track button. Writing that test a second time in the main frame would let the two drift apart. So I'm pulling it out into IsTrackMissing: replayRead is true and the failure is an XFileOpen or an XUsage. ExplainOpenFailure will use it as a guard, and the XUsage text becomes the fall-through.

The explanation for an XFileOpen or XUsage raised before the replay was read stays as it is, since that early branch still runs first. Elsewhere, RunGuarded has to let the describe callback set message.action and pass back the answer. OpenDocumentFile needs a trackFile argument, and a chosen track has to be retried through a file dialog. A test should pin down that IsTrackMissing is false when replayRead is false, true for XFileOpen and XUsage after the read, and false for other exceptions.